Our tests can only build card databases that are clean and fully written, but cameras often leave cards in messier states: write-ahead logging switched on, a log holding rows that were never copied back because power was lost before a checkpoint, or a transaction cut short with a hot rollback journal beside the database. We cannot currently check how the index reader behaves on any of these. The test card builder should be able to produce each of these states on demand, from a finished database and some SQL, so that tests can cover real-world cards.

The card builder currently writes a database and can run arbitrary SQL on it through ExecSql, which opens, executes and closes normally. That always leaves a tidy single file: the journal is removed at commit, and if WAL were on, the last close would checkpoint and delete the log. So nothing we build resembles a card pulled out mid-write. The reader side is also moving to open the pdb through a file wrapper rather than calling sqlite3_open_v2 with read-write flags itself, and the benchmark opens with an immutable URI. That makes it more important to have fixtures showing what the reader sees when the header says WAL or when a hot journal sits next to the file.

I plan to add three static helpers next to ExecSql. SetWalMode opens the existing file read-write without the create flag, runs PRAGMA journal_mode=WAL together with a trivial read, and closes. Closing is deliberate: as the last connection it checkpoints and removes the log, leaving a database whose header alone says WAL. LeaveUncheckpointedWal calls SetWalMode first, then reopens with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0, runs the caller's SQL and closes. The rows then exist only in "<db>-wal". Since silently producing a clean file would make a test prove nothing, I stat the log afterward and throw "no log left" if it is missing or empty.

The hot journal is the awkward one. Within one process I cannot simply abandon a connection mid-transaction. Closing it rolls back and deletes the journal, and leaking it would probably leave POSIX locks that a reader in the same process shares. So I run the transaction on a copy in a TempDir, with journal_mode=DELETE and BEGIN IMMEDIATE. After the SQL I call sqlite3_db_cacheflush so that the changed pages reach the database file while the journal still holds the old ones. At that moment I copy both files back over the card's paths. Only then do I roll back and close the copy, which touches nothing on the card. This avoids forking a child and killing it, which would be heavier and harder to keep deterministic.

A few small points follow from this. CopyFile throws when the source reads empty or the write fails, so a missing or empty journal is caught at build time rather than in the test. Each helper captures sqlite3_errmsg before closing, because the handle is gone afterward. The LeaveHotJournal error path still runs ROLLBACK and close on the copy. The declarations go in the builder's header with comments describing each state as a camera would leave it.

Tests built on these helpers should establish how the reader treats each state. For a WAL-flagged but checkpointed card, it should read all rows. For a card with rows only in the log, the test should fix whether those rows are visible. For a hot journal, the test should fix whether the half-written pages or the old ones are seen. The tests should probably also check that opening such a card leaves its files byte-for-byte unchanged, since a card is not meant to be written. That last expectation still needs confirming against the new open path.